When the user has no usable runtime folder, the single-instance lock file is made directly in the shared temporary folder. Another user on the same machine can create that file first and hold a lock on it, which stops this user's game from starting at all. Also, a runtime folder variable that points to a folder that does not exist should be handled like an unset one. The lock should always work for the user alone. If no location the user alone controls is available, the game should start without a lock rather than be blocked.

Today `AcquireInstanceLock` first tries `XDG_RUNTIME_DIR` when it is absolute. If opening fails there, for example because the folder does not exist, it falls back to `TMPDIR` or "/tmp". There it opens a file named after the caption with `getuid()` appended, using `O_CREAT | O_NOFOLLOW` and mode 0600, and it starts without a lock if the open fails. The folder is shared, and the name is predictable from the caption and the uid. So another user can create that exact file ahead of time, maybe world-writable, and hold an flock on it. Our open then succeeds, `flock` returns `EWOULDBLOCK`, and we refuse to start even though no other copy of ours is running.

The code suggests an obvious alternative: keep the file where it is and check its owner after opening. That only changes the outcome from "refused" to "runs without a lock", and the lock is lost for good whenever someone squats the name. I would rather move the file somewhere nobody else can create entries. That place is a folder `zumbelo-<euid>` inside the temporary folder, made with mode 0700. I switch to `geteuid()` because the effective id decides ownership of what we create.

The folder itself can also be squatted. So I create it with `mkdir` and ignore the error, since it usually exists already. Then I open it with `O_DIRECTORY | O_NOFOLLOW` and check with `fstat` on the descriptor that it belongs to the effective uid and has no group or other write bit. A symbolic link fails the open. A folder made by someone else fails the owner check. A 01777 folder fails the mode check. In every failing case `OpenPrivateFolder` returns -1 and the game runs unlocked. The lock file is then opened with `openat` relative to that descriptor, so the folder that was checked is the one used, even if the path is swapped afterwards. `OpenLockFile` takes a folder descriptor for this, and the runtime path goes through `AT_FDCWD`. The ".lock" suffix moves into the name so both paths share it.

There are a few edge cases. A very restrictive umask can only clear bits from 0700, and a typical umask leaves it as 0700. `O_NOFOLLOW` on the lock file still refuses a symbolic link placed inside our own folder. A nonexistent `XDG_RUNTIME_DIR` still falls back because the open fails, and the comment above the lock section should now explain why the file never sits in the shared folder itself.

The existing test needs updating. For both an unset runtime variable and "/no/such/folder", it should check that the private folder exists, is a real directory with mode 0700, and contains the caption's lock file. The symbolic-link check then moves to the new path, and it should still show that the link target is never created.

A new test should cover the trust decision. The cases are the user's own folder, a symlink to another folder, a folder chmodded to 01777, and, only when running as root, a folder chowned to 65534. For each case, a forked first copy starts and holds, and a second copy is started meanwhile. When the folder is used, the second copy must be refused. When it is passed over, the second copy must start. In every case the link target folder must stay empty. When a real folder is passed over, nothing may be left inside it.